Importing a long list of photo files is slow. Each file is read, decoded, thumbnailed and has its photo information extracted one after another on the calling thread, so large batches of big JPEGs keep the user waiting far longer than the machine needs. The import should use the spare cores, but the result must look exactly as it does now. Rows must arrive in list order with consecutive record numbers. Messages must appear in the same order. A stop, whether from ESC or from an unreadable file, must leave only the rows before it, with no stray rows or backup copies. The window must stay responsive throughout.

Today `ImportPictures` loops over the files. For each one it calls `PictureForImport(path, kind, job.compressed, messages)` and then, only if a picture came back, `photoInfoFor(path, kind, settings)`. Only after that does it append and post the row with record `highest + 1`. Decoding and thumbnailing are the expensive part, and they sit squarely on the calling thread between posts. The table work and the backup copy are cheap by comparison. They are also order-sensitive: record numbers must be consecutive, and a failed picture breaks out with `r.stopped`.

So I only move the per-file preparation off the thread and keep everything that touches the table, backups, progress and messages where it is. I'll use a small prepare-ahead queue on a `QThreadPool` capped at `clamp(idealThreadCount, 1, 4)`, with a window of threads + 1 futures so memory stays bounded. Results are taken back strictly in list order. I considered a parallel map over the whole list, but that would decode everything before the first row and would ignore a stop. I also considered posting rows from workers, but that would break record numbering and the table isn't something I want touched off-thread.

Messages are the subtle part. `PictureForImport` reports codec status and read errors through `Messages`, which can raise dialogs. A worker gets a recording `Messages` instead. It stores information, warning, error, notice, status and beep calls, and answers every question negatively. The import replays those messages on the calling thread when it reaches that file, so the user sees the same sequence as a single-threaded run. I should check that nothing on this path relies on `confirm` or `ask` returning true. If it does, that result would differ from the serial path.

Some kinds can't be prepared off-thread. Metafiles and icons go through renderers that I keep on the calling thread, and clipboard imports are single and remain serial. Missing files and unsupported kinds are left unprepared, so the existing code reports them in turn. If the worker's kind doesn't match the kind the loop computes, or the worker threw, the loop falls back to the original serial call. Either way the outcome is the same, only slower.

While waiting on a future, `take()` polls every 20 ms and runs `processEvents` when it is on the application's thread. The progress bar watches for ESC and the window needs to paint. Off the main thread it just waits. On stop or error I reset the queue before `flushBuffers`. Its destructor sets a shared cancel flag, clears queued jobs and waits for running ones. Prepared results are dropped, so no row or backup is produced for them. The lambdas capture the path, settings and flag by value, so they don't depend on the queue object after it is gone. One thing still needs checking: whether `GraphicKindOf`, `PictureForImport` and `photoInfoFor` are reentrant for raster kinds. Image plugins and EXIF parsing are probably fine, but I'll look for static state.

The tests should pin these down. ESC after the second of six files leaves exactly records 1 and 2, no record 3 and no third backup copy. A mixed list of large and small JPEGs with a WMF and a PNG, starting after an existing record 10, produces records 11 to 24 in order. Each record should have its own file name, original bytes and thumbnail, each JPEG its date, and no messages. An unreadable file mid-list gives the same single message and drops everything read ahead of it.